Names and places written in capitals come out wrong in display form when they contain accented capitals. Today a letter that follows À, Â, Ó, É, Š and similar capitals keeps its upper case, so "KÂZIM" or "KRAKÓW" are not turned into "Kâzım" and "Kraków". Every capital that code page 1254 can hold should count as a capital. Letters the code page cannot hold, and signs such as ×, should still not count. Lower-casing and typed upper-casing should follow the code page and the chosen language (Turkish i/İ and ı/I) consistently, so that names look right and survive saving the family file.

At present ProperCaseName looks at the original previous character and lowers a letter only when that character is one of the capitals it recognises. The existing test spells this out: "A-B 2C aB ÀB" stays unchanged, and its comment lists a foreign letter among the things after which the case is kept. So the B after À is not lowered. Real names break because of this. "KÂZIM", "KRAKÓW" and "ÉMİLE ZOLÂ" keep stray capitals in the middle of the word, even though every one of those letters is in code page 1254 and is written to the family file without loss.

I want the rule to be that any capital the code page holds counts. The letter after it is then lowered, and lowered by the code page too. The header comment should say this, with "KÂZIM" -> "Kâzım" as the example. I is still special. In Turkish it lowers to ı, which gives "Kâzım". In English it lowers to i, and İ always lowers to i, which gives "Émile". Per-character Unicode toLower could suggest itself, but it does not stop at the code page. So I am adding a LowerCase1254 beside the existing UpperCase1254. It maps each capital of the code page to its small letter, maps İ and I to i, and leaves everything else alone. An UpperCaseTyped that follows the language is its counterpart for typing: in Turkish i becomes İ and ı becomes I, in English both become I, and every other letter goes through UpperCase1254. The places that currently upper-case typed text will probably need to use it, and that still needs a look.

There are edge cases. Ł looks like a capital, but the code page cannot hold it, so "ŁA" must stay "ŁA". × sits in the code page but is no letter, so "×B" stays as well. Œ and Š lower to œ and š, which the code page holds. The lowering must never produce a character the code page cannot store. Where Unicode's small form lies outside the page, the character should stay as it is.

The tests should pin this down. They update the old mixed-string case to expect "Àb" and check the Turkish and English examples above, including "Šüœ". They also run LowerCase1254 over all 256 bytes of the code page. For each byte the result must be representable, and it must equal Unicode's lower case (with İ giving i) when that is representable, or the unchanged character otherwise. One string check covers AİLE and IŞIK. For UpperCaseTyped, the tests compare "iıçşa" in both languages.